When an interrupt is requested while a computation is running, it can be lost. If the computation ends before it ever checks for an interrupt, for example when Ctrl-C arrives just as an import finishes a step, the request is silently cleared and nothing gets cancelled. An interrupt the running work never saw should carry over to the next computation and not be dropped. One the work did act on should still end with it.

Right now endComputation always resets interruptWanted to false. isInterruptRequested returns the flag and records nothing about whether the current computation ever saw it. So if requestInterrupt lands after the last check but before the end, the user's request disappears. I'll add a per-computation flag, interruptReported. beginComputation clears it, and isInterruptRequested sets it whenever it returns true. endComputation clears interruptWanted only if that flag is set, then resets the flag. The simpler fix, never clearing at end, would make one Ctrl-C cancel every later computation. Keying the clear on reporting keeps one interrupt to one cancellation. Calls on an inactive or non-interruptible computation return false early and mark nothing, so a request made then stays pending. That matches the header's "waits for the next" wording, and I'll reword its "clears any interrupt" sentence to fit.

The test should begin a computation, request an interrupt, and end it without checking. A second computation must then see the interrupt. A third, after the second reported it, must not. The bvhhost pipe test is also being factored into a reusable helper, probably for a timing case.